The command-line tool prints calculation errors on stderr, and they should read exactly like the window's error box. That box appends a full stop to a message only when its last character sorts above ".", so "...floating point value" gains one while messages ending in ")", ",", "-" or a space do not. Nothing pins that rule down yet. The long double form of FloatToStrF is also untested, even though values wider than a double are formatted by their own path. Both need tests so the window and the tool cannot drift apart.

In this test file FloatToStrF is only exercised with float inputs, through the fixed41 helper. The cases cover rounding at one decimal, the switch to the "E" form at 1E4, NAN and INF, and the caller's separator. Values wider than a double probably go through a separate extended path, and nothing here covers it. The new command-line tool also needs a way to turn an exception message into the text the window's error box would show, and that rule has no test either.

The rule is small but easy to get wrong. A full stop is appended when the message is non-empty and its last byte, read as unsigned char, is greater than '.'. The unsigned cast matters. Without it, a message ending in a Cyrillic letter would end in a UTF-8 continuation byte, which reads as negative in a signed char, and it would wrongly lose its full stop. So I want "Мензура" in the table to become "Мензура.". Then come the values just around '.': '/' and ':' and '?' sit above it and gain a full stop, and ')', '\'', ',', '-', a space and a newline sit below it and do not. A message already ending in "." is equal to the bound, so it stays as it is. The empty string has to stay empty and must not become a lone ".". A message ending in a digit, such as "Ends in a digit 7", and a file path ending in a letter both gain one.

I could write something more natural, such as adding a full stop unless the message already ends in punctuation. I'm not doing that, because the point is to match the error box exactly. "slash/." and "question?." look odd, but they are what the box gives, so the test states them outright rather than hiding them. The helper sits inline next to the exception classes so the tool and the window can share it. I'm also putting these tests in their own namespace block at the end of the file.

For the extended formatting, the comment in the test says that 18 significant digits decide the rounding. The key case is 36.35L. In binary it lies just below 36.35, yet it has to round up to "36,4", the same as the float case. The other cases check that the extended path keeps the float path's behavior. -999.95L must carry over to "-1000,0". 12345.5L must switch to "1,235E4". 1e4000L is far outside double range and must print "1E4000". 0.0499999L must round down to "0,0". Two more calls use different precision and digits: 1234.5678L with precision 7 and two digits gives "1234,57", and 0.05L with two digits gives "0,05", so the extra decimal places are really honored.

While I'm editing this file, I'll reflow the packed case tables in the distance and rejection tests to one entry per line, and realign the TruncToPixel comments, the way the formatter lays them out. That includes the embedded-NUL std::string and the Arabic separator literal split across lines. None of these cases changes meaning, and the aligned comments on the TruncToPixel rows just get tighter spacing.

The tests need to pin three things down. The first is the exact output strings for the extended cases, separator included. The second is the full boundary set for the full-stop rule, with the high-byte UTF-8 case and the empty message. The third is that a message already ending in "." never gains a second one. The CLI tests elsewhere rely on this same text, for example "Floating point overflow.", so keeping the rule fixed here keeps those expectations meaningful.